The log command accepts things that are not log files. Given a directory or a FIFO, it either reads nothing or hangs waiting on the FIFO; both should be refused at once with a clear "is not a regular file" error. Following across rotation also loses data. Whatever the old file gained after the reader last reached its end is dropped, and so is a last line left without a line break. If the name briefly points at something unopenable, such as a FIFO, following stalls or stops. The follower should finish the old file first, keep its unended last line as a line of its own, and wait for a proper new file.

Today `LogReader::Open` opens the path with plain `O_RDONLY` and only checks that the descriptor is valid. Opening a FIFO for reading blocks until a writer appears, so the tool waits on it. A directory opens fine and then produces nothing. `Reopened` calls `Open(m_path)` as soon as it sees a different inode or device at the name. That resets `m_offset` and clears `m_buffer` at once, so any unread tail of the old file and any partial line already buffered are discarded. Worse, if that open fails, `m_file` has already been overwritten with a closed descriptor. Later checks then fail at `fstat` and return false, so following probably never recovers.

I plan to put the open-and-check logic into one helper that both paths use. It opens with `O_NONBLOCK`, so a FIFO cannot block the open, and it runs `fstat` on the descriptor itself rather than on the name, so the check is made on the very thing that was opened. It accepts only `S_ISREG` and hands the descriptor out only on success. `Open` returns its message directly. The header comment needs updating, and the private declaration for a new rotation handler has to be added.

For rotation, I drain the old file with `Fill` first and return while it still yields data. Only when the old file is exhausted do I open the new one, into a temporary. If that fails, for example because the name is missing or is a FIFO, I keep the old descriptor so the next look retries. On success I reset the offset but not the buffer. If the buffer still holds an unended line, I append a newline so it comes out as a line of its own and does not merge with the first line of the new file.

Tests should check that a directory and a FIFO each exit with status 1 and the "is not a regular file" message. They should also rotate while the old file has an unended line and a FIFO sits at the name for a while, then expect that line followed by the new file's first line.